The studio preview and the exported file can drift apart. Producing the picture as the device will show it means cropping it and, when asked, drawing the caption title and subtitle. Today that only happens inside the exporter, and only at the device's 240-pixel size. The editing screen wants to show the same picture at preview size, 600 px, so people see the captions and crop before they export. The export pipeline's way of building that picture should be usable from outside, at any size, while JPEG and GIF exports keep their current output.

Right now the exporter has a private helper, `finished`, in its anonymous namespace. It crops the source with `crop(source, options.crop, outputSide)`. If `options.captions` is set, it also runs the result through `PackRenderer::image` with a `PackCardEdit` built from the caption title and subtitle, again at `outputSide`. Every export path goes through it: the JPEG branch of `exportMedia`, the first frame given to `rotationGIF`, and each sampled frame in `sampledGif`. Because the size is fixed and the function is hidden, a preview can't reuse it. The studio model would then need its own copy of the crop-and-caption logic, and the two copies would slowly stop matching.

So I'll move the function out of the anonymous namespace into the public `MediaProcessor` namespace, call it `rendered`, and give it a `pixelSize` parameter. That size goes to both `crop` and `PackRenderer::image`. I'll declare it in the header with a comment that exports use 240 and previews use 600. The three export call sites pass `outputSide` explicitly, so their output doesn't change. I'm not adding a default argument, because every caller should say which size it means. The header now includes the error header, and the `Cancelled` struct leaves it. `report` still throws `Cancelled`, so I need to check that it is defined elsewhere, probably next to the other errors, and that every file that catches it still sees it.

Tests should cover three things. `rendered` at 240 matches what exports produced before, both with and without captions. At 600 it returns a 600-pixel image. With `captions` false it is exactly the cropped image.